Salvos are re-read after the configuration is replaced, but only when the configuration moved to a different path. If someone edits the salvo file by hand in the meantime, the edits are ignored until the next move or restart. Replacing the configuration should also pick up a changed salvo file.

Today the `configurationReplaced` handler in the `Salvos` constructor compares `pathFor(...)` of the current `ConfigFilePath` with `m_path` and calls `reload()` only when they differ. A file at the same path is assumed unchanged, so manual edits made while the program runs are never noticed there. I want the handler to also reload when the file's modification time differs from the one last recorded. That means keeping an `m_fileTime` member, probably a `QDateTime` declared in the header, with the `QFileInfo` include checked.

The recorded time must be taken in two places. In `reload()`, where `m_path` is set, so it reflects what was read. In `save()`, after a successful write, so our own save is not mistaken for an outside edit. I am not watching the file with a file-system watcher, because this check happens only on a configuration replace.

A missing file gives an invalid time on both sides, so those compare equal and cause no reload. A file deleted after load, or created later, changes the time and triggers a reload.

A test should save, touch the file by hand, replace the configuration, and expect the new salvos. It should also check that a plain save followed by a replace keeps the in-memory state.